When a page lock fails because the disk or OS refuses it, for example on an I/O error, the engine keeps retrying for the whole lock wait. It then reports the database as locked. It should fail at once with the real system error and the locked range, so users see the actual problem.

Right now TABSDatabaseFile::LockByte tries FHandle.LockRange. On failure it notes a critical I/O error, reopens the file and tries once more, returning only a bool. The OS error code is a local value that gets thrown away. The page manager's RetryLock therefore can't tell a lock violation held by another process from a disk failure, so it sleeps through every retry either way. I'll have LockByte record the last error together with the offset and count it was asked for. The error is reset to kErrNone at the start and after a successful retry, so a stale error never leaks into the next call. Storing this state on the file object keeps the existing bool signature and leaves every other caller unchanged.

The header needs accessors for these values and the messages file needs a CannotLockFile text. RetryLock then checks after each failed attempt and throws straight away, unless the error is kErrNone, kErrLockViolation or kErrSharingViolation. The kErrNone case covers a failed attempt that never reached LockByte. Tests should pin down several cases. A contended lock still retries and ends in a plain false. A simulated I/O error raises code 30375 on the first attempt, with the right position, count and error text. A lock that succeeds after a reopen leaves the last error at kErrNone.